In a three-digit GenePop file, an individual line whose first allele code is padded with blanks (such as "  5  1") is read from its digits on. Every code after it shifts, and the run still ends with status 0. Such a line should be refused with a message that says what was read and how to write the codes. Separately, locus names, line starts and file names can carry control or invalid bytes. These reach the console and standard error as they are, and should be shown escaped.

Today `Filled` passes each field value straight to `FillFields`. Anything taken from the GenePop file, the typed answer or the command line therefore lands raw in a message. That includes escape sequences, NUL and invalid UTF-8. I want each value to go through `Shown` (from shown_text.h) inside `Filled`. Doing it there escapes every message in one place, rather than at each refusal site. The escaped strings have to live in a vector that is reserved up front, so the `MsgField` views pointing at them stay valid while the text is filled. Tests must write the escaped text out by hand. If they filled it from the table, it would be escaped the same way and prove nothing.

For the padding problem, I add a `Msg::PaddedCode` text and a refusal that reports the locus, its name and the characters read as the genotype. That refusal still counts under `IndividualsDiffer`. Tests should cover several cases: a padded first code at the line end, before another genotype, and before an unpadded second code. They should also check that a second code padded in front is still read as its digits, and that two-digit files read as before.